The reply wait is currently counted from when the write call returns, not from when the last request byte has actually left the line. This matters at low baud or with adapters that buffer. When a reply arrives after the read, the next page exchange with that lift can read it as its own, and a page reply carries no page number. The link should wait the full reply time after the request is really on the wire. It should also keep a late reply from one exchange from being taken as the next one's.

Today Transact and SendLockCommand both purge, write, and then sleep m_nReplyWait measured from the return of WriteData. WriteData can return as soon as the bytes are queued. At 9600 baud, part of the wait then goes on the request's own transmission, and a reply that comes later is left in the input queue. The next ExchangePage purges before writing, so that reply is usually dropped. If it arrives after the purge, though, it can be read as the new page's reply. CheckPageReply can only check the lift address, because the reply has no page number. I'll put purge, write, drain and wait into one helper that both callers use. The helper sleeps until the later of two points, the drain returning or the start of the write plus the frame's wire time, and then waits waitMs. Some adapters report drained while they are still sending, so I can't rely on the drain alone.

For late replies I'll keep a flag per lift number, an array of 256 indexed by the address byte. ExchangePage sets the flag whenever it gets no valid reply. When the flag is set, the next exchange first sleeps m_nReplyWait, so a straggler can arrive and then be purged. A late reply from another lift shows up as COMM_BAD_REPLY, so SendFloorCallRetry should retry on that code as it does for bad frames. Tests should use timestamped requests from the simulator to check the spacing between requests against wire time plus the wait. The bench floor should use WireTime instead of measuring how long WriteData takes.